Elapsed times are printed by several separate helpers. The sync engine's timing logs use one, the CLI's sync summary, watcher startup and serve startup messages use another, and the database's slow-query log uses a third. The same duration can therefore look different depending on where it is printed, and each copy has to be maintained on its own. We want one shared format for elapsed times in logs and on the console: rounded to the millisecond, readable at any scale, and correct for zero and negative values.

In syncAllLocked, every timing log line (the per-agent summary, "file sync", "opencode write", "opencode sync" and "persist skip cache") formats its duration with formatElapsed from sync/log_duration.h, and ResyncAll does the same. Elsewhere the command code uses durationText from quorlant/duration_text.h, and the database layer has its own FormatMillis. That last one adds half a millisecond before dividing, so a negative duration does not round symmetrically and always comes out in milliseconds, however large. I have not compared the outputs of the other two helpers line by line, but having three separate formatters is the problem in itself.

I'll put a single FormatElapsed in util/time.h, next to the other time utilities, and have every caller use it. Building on the sync-local helper would not work, because the command and db code should not depend on the sync package. util is the layer all of them already include. In this file the change is mechanical: swap the include and replace each formatElapsed call with util::FormatElapsed. The log text around each call stays the same. ResyncAll, the command files and LogIfSlow need the same swap, and FormatMillis goes away. The old headers can probably be deleted once nothing includes them, but that still needs checking.

The edge cases are in the rounding and the unit boundaries. Halves round away from zero, so 500µs becomes "1ms" and 400µs becomes "0s". Anything that rounds to zero prints "0s". Values under a second print in milliseconds. Hours and minutes are printed when non-zero, so a whole minute still shows "2m0s". Trailing zeros are trimmed from the fraction, giving "2m3.5s". A negative value gets a leading "-", and I'll take its magnitude as an unsigned value so the most negative value does not overflow. A table-driven test should cover each of these, including "1.234s" against "1.235s" at the half-millisecond boundary and "1h0m5s".